The v7 operator's llama.cpp manager is null whenever the operator runtime was built without a sidecar manager. Operator API calls and v7 tasks that need the sidecar then have nothing to use. The operator should always get the one shared manager, created on first use from the environment, so sidecar status and control keep working.

Right now OperatorV7Components::llamaCppManager forwards to rt_->llamaCppSidecar(). That getter only returns args_.sidecar.manager as it stands, which is null when none was handed in. The residency keeper has the same gap: it is built only when a manager already exists, so without a sidecar it is null too. The runtime is gaining llamaCppManager(), which builds the manager from NewManagerFromEnv the first time it finds it missing and returns the same one afterwards. The v7 component should call that one. llamaCppSidecar() stays as a plain accessor for the shutdown path, which must create nothing.

The tricky part is two threads making their first call at once. They must get one object, not two. The runtime's getters handle this with a shared-lock fast path, then re-check under the unique lock, and the keeper getter makes the manager as well. A test should call the manager and keeper getters from two threads in opposite orders. It should check that the results are non-null and that both threads get the same objects.